The input box tests carry their own copies of the helpers that run the worker's message loop for a while, type an answer into text window 0 from another thread, and record and read back a text window's log. The coming command console (it prints "Cmd>", reads one line and acts on it) needs exactly these helpers in its own tests. Copying them again would leave several drifting versions. The goal is one shared set of typed-answer and log helpers that any test can use. The input box tests should keep checking the same behaviour and the same logged text.

Today this test file defines `Pump` as its own loop: until `ms` have passed by `GetTickCount`, it calls `PumpWorkerMessages` and sleeps 1 ms. `AnswerLater` starts a thread that waits up to `wait_ms` for `text_input_pending` to become 1. It then runs `meanwhile` and posts each character of the answer and then a 13 as `WM_CHAR` to `text_windows[0].window`. `RenameAsksInTheTextWindow` handles its log by hand. It opens "input_box_rename.log" with `fopen` "wb", stores the handle in `log_file[0]` and sets `log_state[0]` to 1. At the end it closes the file, clears both, reads at most 511 bytes back into a zeroed buffer and compares them with `EXPECT_STREQ`.

The new `ZUL_RunCommandConsole` reads a typed line from the current text window. Testing it needs the same three things: pumping as the worker, typing a line in from outside, and checking what was logged. These helpers are file-local in the anonymous namespace, so the console tests cannot reach them. I will move them into a shared test header, `typed_answer_util.h`, in place of `textwin_test_util.h`. That header probably still has to provide `OpenFreshTextWindow` and whatever else these tests used from the old include, and I need to check that. `AnswerLater` leaves this file, and the rename test still calls it, so it has to live in the shared header with the same signature and behaviour. The log handling becomes `StartTestLog(0, name)` and `StopTestLog(0, name)`, and `StopTestLog` returns the file's contents as a `std::string`. `Pump` stays here as a thin wrapper over `PumpAsWorker(ms)` with the same 30 ms default, so none of the call sites change. I prefer shared helpers to keeping the inline fopen/fread code and copying it into each new test. Returning a string also drops the fixed 512-byte buffer, so a longer log cannot be cut short without anyone noticing.

There are a few edge cases. `StopTestLog` must close the file and reset `log_file` and `log_state` before it reads, as the old code did, or the read may miss buffered output. In the rename test the log is now stopped after `EXPECT_EQ(InputBoxWindow(), nullptr)` instead of before. That check only asks whether the box window exists, so the order probably does not matter, but I will confirm nothing is logged in between. The old code never checked whether `fopen` succeeded, and the helper should at least not crash if it fails.

The test must still pin down the exact logged text "0 'Item 0' ->gain\n0 'gain' ->\n1 'Item 1' ->late\n". It must also still check that a fresh box starts with "Item 0", so the refactor changes no behaviour before the console tests start using these helpers.